The send-timing test measures a transfer from a window that was opened only a moment earlier. The window's first paint, and any repaint after START is pressed, can fall inside the timed transfer. On a slow X server this skews the results. The test should time the transfer the way a user experiences it: the window is already on screen, and pressing START does not stall the first bytes.

Today `send` calls `open(bytes)`, checks the returned `QPointer`, and starts the `QElapsedTimer` almost at once. A freshly created `SendWindow` has not been exposed yet, so its initial drawing overlaps the measured transfer. Real users never see that cost. I'll have the harness wait up to 5s until `windowHandle()` exists and `isExposed()` is true. Then I'll let events run for a further 300ms through `waitUntil` with a predicate that never holds, so the first paint settles. I re-check the pointer before timing because the window may close during the waits. I also return early when `open` yields null, since otherwise the waits would run out their full 5s and 300ms for nothing.

The other half belongs in `SendWindow::onStartClicked`. A synchronous `repaint()` before `m_engine.start` draws the greyed START while the line is still idle. Otherwise that paint lands between the first bytes, where a slow server leaves the line without work. A test should pin down that timing begins only after exposure.